The command-line path text helper can only produce a whole quoted string. It wraps a path in double quotes and applies C escapes: \" \\ \n \r \t, and \xHH for the bytes of any other control character. Other output, such as track titles or left-out side-file reasons that may now be printed, needs the same escaping, sometimes without the surrounding quotes and sometimes with double quotes left alone. Those texts should be escaped exactly the way paths are, so every place in the tool's output reads the same way and a stray control character can never break a line.

Today CommandLinePathText returns a plain path unchanged. Otherwise it builds a quoted string inline. It escapes the double quote, backslash, newline, carriage return and tab. Any other character for which IsControl holds (below 0x20, 0x7f, or 0x80–0x9f) becomes one \xHH per UTF-8 byte, with two hex digits. All of that loop is private to the function, so no other caller can get the escapes without also getting the quotes.

I plan to lift the loop into a public CEscapedText(text, quote) and declare it in the header next to CommandLinePathText, with a comment tying it to those escapes. The quote flag decides whether a double quote is escaped. Text that goes on to be quoted needs it. Text printed bare, for example after a colon, reads better with its quotes left as they are. CommandLinePathText then becomes the quote character, CEscapedText(path, true), and the closing quote. Its output should stay byte for byte the same. The double-quote case moves out of the switch into the default branch, ahead of the control check. A quote is not a control character, so the order does not matter. I reserve text.size(), because escaping only ever makes the text longer.

Tests should check that path quoting still produces the same strings for quotes, backslashes, tabs and a C1 control such as U+0085. U+0085 should give \xc2\x85. They should also check CEscapedText with quote false: a double quote passes through untouched, while a backslash and newline are still escaped. Whatever new output uses the helper still needs a look to confirm it passes the right flag.